Clicking Help, Options or Top 10 sometimes does nothing. It happens when the pointer jumps straight from one button onto another in a single move, as a fast mouse, a tablet or a remote desktop does. It also happens when a button is clicked again without moving, after its dialog has just closed while the pointer rested on it. Every click on these buttons should open its dialog, wherever the pointer came from or rested. This should be covered end to end so it cannot quietly come back, because a dead button looks like a hung game to the player.

The end-to-end dialog tests already drive Exit, Options and Help, but each test reaches its button in a friendly way and opens one dialog from a fresh game. Nothing checks that the three buttons keep working after one another. Those are exactly the paths that fail. Probably the button widgets decide whether a press belongs to them from a hover or "pointer inside" state that only updates on enter/leave or motion. A single warp from one button straight onto another, or a pointer that sat still while a modal dialog came and went over it, can leave that state stale, so the click is dropped. The fix itself belongs in the widget or event code, which I still need to look at and adjust so a press is judged by where it actually lands. This file's job is to pin the behaviour down.

I want one test that walks through every ordered pair of Help, Options and Top 10 once. The walk help, options, top 10, help, top 10, options, help gives all six transitions in seven stops. Each move is a single `xdotool mousemove --sync` to the button's centre, then a short pause and a click. The move must be one jump, not a glide, or the test would stop reproducing the fast-mouse case. Top 10 needs a new coordinate. It shares the Options column, so its x is kOptionsX and its y sits one row lower at 30 + 45 + 30 + 15.

The "clicked again in place" case matters just as much. So after a dialog closes by keyboard, the pointer stays where it is and I click again, expecting the same dialog to reopen. That only works if the pointer never left the button. The first time a dialog is met, I close it with its own button, which exercises that path too. Doing so moves the pointer away, so that visit skips the re-click. Top 10 has no close button, so it always closes by Escape and always gets the in-place re-click. A set of visited targets decides "first time" cleanly.

For closing by mouse I compute the close button from the dialog being centred over the 750 by 550 game. That means kLeft + (750 − width)/2 + closeX, and kTop + (550 − height)·0.5 + closeY. I truncate it the way the centring probably does. Help is 640 by 540 and Options is 260 by 480, with their buttons near the bottom right and bottom centre. Top 10's size of 355 by 550 is still needed so WaitForDialog can confirm the right dialog opened, not merely some "Dialog window".

One subtle edge is Escape. If I send it with xdo straight at the dialog window, the press closes the dialog and the release finds the window gone. The key then appears held and auto-repeats into whichever dialog opens next, which would make later steps flaky or close dialogs by accident. So the key goes to the focused window as ordinary keyboard input. After each close I assert the window is Gone and wait 300ms so the game window settles before the next move.

Failure messages should say which dialog did not open, whether after a move or a re-click, and at which step, using the size of the visited set. A broken transition should be readable from the log without rerunning. ASSERT_NE after each open stops the walk early, so one missing dialog does not cascade into confusing timeouts.